Several test files, including the clipping tests for cached text, do not follow the project's formatting rules. In the parameterised glyph-clipping cases, the call that instantiates the suite breaks and wraps its arguments differently from the configured style. The first two cases also share one line while the rest each get their own. Running the formatter over the tests therefore produces churn, and style checks flag these files. The tests should be reformatted to match the project style exactly, with no change in behaviour or in the cases covered.

The instantiation of CachedTextClipping under the Glyphs prefix currently breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents its arguments by four spaces. The first TClipCase ("Inside") shares a line with testing::Values and with "AcrossLeftEdge". The rest follow one per line at a different indent. The formatter's configured style instead keeps the first argument on the macro line and aligns the later ones under it. That is why this block differs from what the tool produces. The other test files have the same kind of drift: brace placement on functions and long calls that need rewrapping.

I want to run the project formatter rather than hand-edit, so the result is exactly what a later run reproduces. With alignment after the open parenthesis, each TClipCase fits on its own line inside the Values call, and the name-generator lambda sits as the final aligned argument. I will not reorder or merge the cases. The generated test names come from info.param.name, so the names and their order must stay the same, and so must every coordinate, flag and expected quad count.

Nothing outside the formatting should change. The fixture, the TEST_P body that checks DrawnVertices, and the following TEST_F stay as they are. No new test is needed. What matters is that the suite still builds, that the same eight parameterised cases appear with unchanged names, and that a second formatter run leaves the file untouched. The same check applies to the other reformatted test files.